The shared test helper that drives queued keys through the desktop input loop still takes an optional callback for the screen saver to take other keys. The only test that used it, for title, screen saver and resume, is gone. The helper should drop that parameter and stay simple.

RunQueuedKeys takes an optional saverTakes function pointer. Because a captureless lambda cannot capture it, the helper copies it into a function-local static, takes. The takeKey hook installed through SaverHooks then consults that static for every key except kEndOfKeys. The only caller that passed a callback was the desktop test covering title, screen saver and resume. That test is being removed, along with several other edge-case checks in the window, dialog and resource tests, so the extra parameter, the static and the branch are dead weight. Static state like this can also leak between tests.

I'll drop the parameter and the static, and have the hook return false for any key other than kEndOfKeys. kEndOfKeys still sets stop and is taken, so the loop ends as before. Any remaining call sites that pass a second argument will fail to compile, so I need to check them. The existing tests that run queued keys serve as the check.